The query data set hides how it turns a column into a field definition, so other code cannot build the same definitions without running a query. There is also no way to read the SQL back as one string. The statement-running call should be named `execSQL`, and its rows-affected count should not be narrowed to `int`. Wanted: a public static `fieldDefFor`, an `sqlText()` getter, and `execSQL` returning the full count, so the query can be inspected and driven from other code.

Today the column-to-field mapping lives in `defFromColumn`, a free function in an anonymous namespace. Only `describe()` and `openData()` use it, and both loop over `m_statement->columns()`. The header already declares `static FieldDef fieldDefFor(const Column &column)` as public, and the header's opening comment spells out the type mapping. So I am turning the hidden helper into that member rather than copying it, which keeps a single mapping and the two callers agree. I drop the anonymous namespace and point both loops at `fieldDefFor`. The class has `setSql` and `setSqlText`, but nothing reads the text back. I add `sqlText()`, which joins `m_sql` with "\r\n". I still need to check that `setSqlText` splits on that separator (and on bare newlines) so a round trip keeps the same lines.

`execSql` becomes `execSQL`, so every caller in the project has to be renamed, and that still needs a search. It also casts `m_statement->rowsAffected()` to `int`, which cuts off large counts. I remove the cast, so the declared type of `m_rowsAffected` and its getter in the header must be widened to match whatever `rowsAffected()` returns. Tests should pin the following: `fieldDefFor` on a numeric column with a scale gives BCD with size equal to the scale; `describe()` and an opened query give the same defs; `sqlText()` after `setSql` joins the lines with CRLF; and `execSQL` reports the statement's rows affected and leaves the data set closed.